The PAC benchmarks report pool throughput, but nothing shows how much of each pool call goes to waking threads. Every call wakes a worker with the job and then wakes the caller with the answer. Without a baseline for that cost, no one can tell whether a pool call is slow because of the evaluation or because of the handoffs. I want a benchmark that measures the bare thread-wake round trip on our own channels.

The benchmark file already has BM_PacPoolThroughput. That number mixes runtime setup, evaluation and two thread handoffs. The pool now prepares each worker's runtime ahead of its job, so the handoffs become a larger share of what a caller waits for, and I need a floor to compare against. The cleanest floor uses the same util channel the pool uses for jobs. One thread blocks in recv() on one channel and echoes each value back on a second channel, and the benchmark thread blocks in recv() on that second channel. One iteration is then exactly one round trip with two wake-ups, which matches what a pool call pays. I would rather do this than build on a condition variable directly, because the channel is what the pool really waits on.

To shut the echo thread down, I send a negative value; the echo also stops if try_send fails or recv returns nothing. The counter n stays non-negative, so ordinary traffic never ends the thread early. I run it with real time, as the throughput benchmark does, because the cost is in waiting, not CPU. I also need to include util/channel.h.